When a register write or its read-back fails during a coupler or terminal script-init, the log line says only "Fehler" or "Ignore". It reads exactly the same as a line for a value that was read back but differs. The channel's error code is lost, so nobody can tell a refused write from a wrong value, or see which code the device returned. The verify column should keep its current verdict and add the failing code, for example "Fehler (Code: 8193)", whenever the write or read-back itself failed. A plain mismatch should read as it does today.

Today writeAndVerify returns a bare enum Verify with Ok, Mismatch and LinkLost. failed(rc) turns a non-ChOk return code from VbRegSyncRegWrite or VbRegSyncReadReq into LinkLost when isTransportFailure says so, and into Mismatch otherwise. After that the rc is thrown away. ScriptInitCoupler goes further and folds the result into a bool `ok`, so the log can only print "OK" or "Fehler". runTerminalScript keeps the enum so it can abort on a lost link, but it also prints only "OK" or "Ignore". The code is lost at exactly the moment it would help.

The cause is that the verdict type holds only the kind of failure. I can see two options. I could add an out-parameter to writeAndVerify, or I could make Verify carry the code itself. I prefer the second. I turn Verify into a small struct with a `kind` (the same three values) and a `code` that defaults to ChOk. failed(rc) then builds {kind, rc}, and a read-back that differs returns {Mismatch, ChOk}. The terminal runner already passes the result around as one value, so it keeps a single object and just switches from `verify == X` to `verify.kind == X`, while the coupler runner replaces its bool `ok` with the same single object. The abort rules stay as they are in both runners. In the terminal runner, LinkLost always aborts and Mismatch aborts unless run.resume. In the coupler runner, anything not Ok aborts.

The formatting is the same in both runners apart from the failure word, so I add a helper verdict(verify, failure). It returns "OK" for Ok. Otherwise it returns the failure word alone when the code is ChOk, or the word followed by " (Code: %1)" with the code. That matches the "Fehler (Code: %1)" style the log already uses elsewhere, for example for the terminal list read.

There are edge cases to handle. A value that no register can hold (`!reg.value.ok()`) is never sent, so it has no channel code. It must become Verify{Mismatch, ChOk} and log as a bare "Fehler" or "Ignore", not "Code: 0". A lost link also carries its rc, so its line now shows the code too, which is useful information. The code is attached only when the channel actually returned a failure. I rely on ChOk being the success value, as the existing `rc != ChOk` checks already do, so a read-back that differs gets no code.

The tests need updating. In the fault matrix, the expected coupler failure line and the ignored terminal line have to include "(Code: %1)" filled with the row's code. The script-runner tests should keep the masked read-back row ending in a plain "Fehler". They should also gain rows for a refused write and a refused read-back, each expecting "Fehler (Code: …)" with the injected code and an abort before register 8.

The tests must pin down three things. A mismatch shows no code. A refused write and a refused read-back each show their own, distinct code. In the terminal runner, the unverified tally and the resume behaviour are unchanged by the new struct.